The test files don't follow one formatting style. Members of the test case structs, such as MoveCase and DeathCase, are indented four spaces. The project's class style indents members eight. Bring these structs, and similar code in the other test files, in line with that style so the test sources read consistently.

In this test file the MoveCase and DeathCase structs indent their members four spaces. Elsewhere, for example in RecordingMedia, class members under the access label sit at eight spaces. The same case-table pattern is being reformatted in a sibling test file. There, one-line struct Case declarations are expanded onto several lines with eight-space members, and long constructor initialisers and EXPECT_THROW calls are wrapped. This probably reflects a formatter setting applied across the tests, so I match what it produces. I am not hand-picking a four-space convention and leaving the rest.

Nothing functional changes. The field order and types of name, before, moves, after and goOut, and of name, room, moves and fishDies, stay the same. So the aggregate initialisers in MOVE_CASES and DEATH_CASES still bind correctly. No new test is needed. The existing Rules tests should build and pass unchanged, and that confirms the reindent is purely cosmetic.